The INI file writer reads, changes and rewrites its file without any guard, so two programs writing the same file at once can silently lose one program's change. The registry store already guards its own read-change-write with an exclusive lock file. INI writes need the same protection. Registry behaviour and its error messages must stay exactly as they are today.

The registry store keeps a private LockFile class. It opens path_ plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and takes an exclusive flock, retrying on EINTR. It releases the lock by closing the descriptor in its destructor. When the open fails it throws ERegistryException with "Cannot lock the registry file: '…': " and strerror(errno). The INI writer needs exactly this behaviour, so I'm moving it into the shared file utilities instead of copying it. The shared version has to be generic, so it raises EInOutError carrying the error code. It saves errno before building the message, so strerror cannot clobber it. The <sys/file.h> include moves with it.

In the store, the lock has to be taken inside a try so the I/O error can be turned back into ERegistryException with the same wording and the same ".lock" path. The lock also has to outlive that try for the whole Refresh, change and save sequence. A std::optional that is emplaced inside the try does both, and I should confirm the store gets <optional> from somewhere. A non-EINTR flock failure is still ignored, as it is now. A test should check two things: a store in an unwritable folder still raises ERegistryException naming the .lock file, and two concurrent changes to one store, or to one INI file, both survive.